Today the only way to see the slider record that the current control positions would produce is to store it into the model state. That overwrites the saved record. Callers need to read those values, for example to compare them or save them elsewhere, without changing app.Sliders.

Right now storetrkvalues takes a pointer to app.Sliders.Slots and writes each control position straight into it, reading Trk_density, trk_ungskog, and so on through the Combo_Startyear and the two mortality sliders. Because the reading and the writing are fused, code that only wants to look at the values has to mutate ModelState. I will split this in two. One const function copies app.Sliders into a local TSliderValues, fills its Slots from app.pos, and returns the copy. storetrkvalues then just assigns that result back to app.Sliders.

I start from a copy of the current record rather than a blank one. That way any fields or slots that storetrkvalues does not touch keep their present values, so storing behaves exactly as before. app.pos has to be callable on a const ModelState, and that still needs a look. The declaration also goes in the header next to storetrkvalues.

A test should pin down two things. After calling trackValues, app.Sliders must be unchanged. Calling storetrkvalues must give the same record that trackValues returned.